Waiting on the background worker is slow and wasteful. `waitUntilIdle()` and `waitForJob()` sleep a millisecond at a time, checking flags in a loop. They never wake the worker, so every wait lasts at least until the worker's next scheduled poll. Tests that need a finished job have to sleep between audio blocks and hope the worker keeps up, which makes them timing-dependent.

A waiter should wake the worker at once and return as soon as the work is done. Waiting must never hang once the worker has stopped. Waiters are never real-time audio threads, and the documentation should say so.

Today both waiters poll. `waitUntilIdle()` scans every used slot's raised flag. When it finds none, it takes `runLock` so a job still running can finish, then scans again. `waitForJob()` spins on one slot's flag and then takes `runLock` the same way. Between checks each calls `juce::Thread::sleep (1)`. Meanwhile the worker thread only calls `runOnePass()` and waits `pollIntervalMs` whenever a pass ran nothing. So a waiter's latency is tied to the poll interval, and the loop keeps waking the waiting thread for nothing.

I want the worker to announce the end of each pass. A pass counter guarded by its own mutex, plus a condition variable, lets the worker bump the count and `notify_all` after every `runOnePass()`. A waiter records the count, calls `thread->notify()` to cut the poll wait short, and sleeps on the condition. One pass is not enough, though. A pass already under way may have scanned a slot before its flag was raised. So the waiter needs the count to move by two: the pass that starts after it looked is guaranteed to see every earlier flag. I compare with `passes - seen >= 2` in unsigned arithmetic so wraparound is harmless. I keep the `runLock` double-check as it is, because a finished pass does not mean a job raised again mid-run has completed. I also fold the duplicated slot scan into one helper.

Stopping is the edge case. If the thread has exited, no more passes come and a waiter would sleep forever. The wait predicate therefore also ends when `isThreadRunning()` is false. The destructor calls the end-of-pass signal after `stopThread` so any sleeper re-checks that predicate. If the worker misses a notify while mid-pass, it probably still wakes within the poll interval, so the wait is late at worst, never stuck. `runPendingJobs()` runs passes on the caller's thread and does not bump the count; that is acceptable because it does not wait. Since waiters now block on a mutex and condition, the header should say they are not for a real-time audio thread.

The hosted-amplifier tests that slept between blocks go away, and live-switching tests should instead wait on the worker's completion. A test should cover three things: `waitForJob` returns once a raised job has run, `waitUntilIdle` returns with nothing raised or running, and neither blocks after the worker thread has been stopped.